Loading a large skin is slower than it should be. The options reader copies every key and every value of the skin file into its own string, and most of them are plain numbers that are never used as images. The loader then copies them again when it works out which values are image references. I want a skin to load with far fewer allocations and copies. The result must stay exactly the same: the same masks, patterns and general data. Text keys in GLOBALINFO must still never be taken for image references.

The loader reads everything through the options object. It walks `SectionKeys(s)` and hands `kv.Key` and `kv.Value` to helpers such as `IsGlobalText`, `AddFileMask`, `AddPattern` and `ParseImageReference`. It also calls `FindId` for single values like PARENTCLASS and SHADOWCOLOR. All of these take `const std::string&`, because today the options store each key and value as its own `std::string` and `FindId` returns `const std::string*`. For a skin with thousands of entries that is thousands of small heap strings, made once when the file is read. Most of them exist only to be tested for a leading character or a ".BMP"/".JPG" substring.

The options are moving to a model where they own one copy of the text and keep keys and values as `std::string_view`s into it. That text sits behind a `unique_ptr`, so it does not move when the options object itself is moved. `TKeyValue` therefore becomes a pair of views, and `FindId` now returns `const std::string_view*`. This file is where most of those views are consumed, so it has to follow.

The cheapest approach is to let the predicates and reference parsing take views: `IsGlobalInfo`, `IsGlobalText`, the `key` parameter of `NewMask`, `AddFileMask` and `AddPattern`, and `ParseImageReference`. That way the common case, a value that is no image, never costs a copy. I'll keep `section` as `const std::string&` where it is one, because `SectionName` already hands out a stored string. I could instead convert every `kv.Value` to `std::string` at the top of each loop. That would bring back exactly the per-value allocation this work is meant to remove, so I only copy where something has to be kept or handed to a call that takes a `std::string`. `NewMask` stores `PropertyName`, so it builds a `std::string` from the view when it does not upper-case. I also copy at the calls into APIs that probably still want `std::string`: the second argument of `FImages.LoadJpeg`, `images.FolderFile`, and `StrToIntDef` for the shadow colour. I need to check that `SameText` and `UpperCase` accept a `string_view`. Otherwise the calls in `IsGlobalInfo`, `IsGlobalText` and `NewMask` won't compile, or will quietly construct temporaries.

Lifetime is the main edge case. Every view the loader gets points into options that outlive the load. Nothing in `TsMaskData`, `TsPatternData` or `TsGeneralData` may keep a view, so each stored name has to go through `std::string`. That includes `ParentClass`, which is built from `*parent`. The null checks on `FindId` have to stay: a section without PARENTCLASS still gets an empty parent, and a section without SHADOWCOLOR still gets 0. GLOBALINFO's MASTERBITMAP, AUTHOR and DESCRIPTION must still be skipped, whatever letter case the file uses.

One more small cost is easy to remove. `LoadAllGeneralData` pushes one `TsGeneralData` per section, so it can reserve `GeneralData.size() + SectionCount()` up front instead of growing the vector again and again. `MergeCommonSections` reads the common options the same way, and its `FolderFile` calls need the same explicit conversion. Other callers of `ParseImageReference` or `FindId` elsewhere probably need a look too.

A test should load a skin and compare the result field by field with what loading gives today. That means the count and order of masks and patterns, upper-cased section and property names, `ParentClass` and `ShadowColor`, and the general data for every section, duplicates included. It should include a GLOBALINFO DESCRIPTION containing "#", which must still load. It should also cover the options being built from text and then moved before the loader reads them, so that a stale view would show up.